Many test files each define their own identical prompt class that declines every question and ignores errors, just so they can call CDBConfig::InitializeDB. The wanted outcome is a single shared definition that every test uses, so the behaviour stays identical and future changes to CDBConfigPrompt touch one place.

Right now this test file, like eleven others, defines a local NoPrompt class in its anonymous namespace. It derives from CDBConfigPrompt, returns false from Ask and does nothing in Error. SetUpTestSuite builds one and passes it to CDBConfig::InitializeDB before creating the interface locale. One test file even declares it as a local class inside SetUpTestSuite, and a header in the kobtest namespace has its own copy too. If CDBConfigPrompt gains a pure virtual method, every copy breaks. Including the test header from everywhere would work, but a small header just for the prompt, schemaprompt.h with a DeclinePrompt class, is cleaner. That header and the class still need to be written.

I'll drop the local class, include the new header and construct a DeclinePrompt in SetUpTestSuite. The behaviour has to stay the same: Ask answers no and Error stays silent, so InitializeDB on a fresh database still succeeds. The existing ASSERT_TRUE on InitializeDB already checks that, so no new test is needed. I do need to check that the new class name doesn't clash with anything else declared in these files.